The Escher drawing data we write for Publisher files does not have the structure Publisher itself writes. We emit two drawings: the page drawing and an empty master drawing. Publisher's own files have three. The master drawing carries a page background rectangle, and a third drawing holds a rectangle and a line. Text shapes also lack some properties, and a few default colours differ. Because of this, the output probably does not read as one of Publisher's own files. We want our drawing group and drawings to match what Publisher writes, so our files open and round-trip like native ones.

Today the writer builds the drawing group with spidMax set to masterSpid + 1 and cidcl set to the page clusters plus two. It records shapes + 2 as shapes saved and declares two drawings. Its cluster table holds one entry per page cluster and a final (2, 1) for the master. The default properties set FillBackColor to black, and the split menu colours use literal values. After the group come a u32 of 1, the master drawing (id 2) containing only its patriarch, a u32 of 0, and then the shared page drawing 1. Text shapes get only their four margins in the primary options.

What Publisher writes is different. It has three drawings, each preceded by a u32 counting down 2, 1, 0, with drawing 3 first. Drawing 3 holds a patriarch, a rectangle with an empty four-byte client anchor, and a shape of type 20. The type 20 is probably a line: it has line colour 0xFFFFFFFF and zero width. Drawing 2 holds a patriarch plus a background rectangle. That rectangle carries the background flag and has no anchor. The Dgg header therefore needs a cluster entry for each drawing: (2, 2) for the master's two shapes and (3, 3) for the third drawing. It also needs drawings saved set to 3, cidcl at pageClusters + 3, and shapes saved at the pages' shapes plus their patriarch, one and three. I also need 0x400 as a background SP flag next to the existing ones.

For spids I keep the master patriarch at masterSpid and put the background rectangle at masterSpid + 1. I start the third drawing's ids at masterSpid + 1024, so it sits in its own cluster and cannot collide with page shapes or the master. spidMax becomes that base + 3. This probably assumes masterSpid begins a fresh cluster. I should check that in the planner before relying on it.

I hardcode these extra shapes in small helpers instead of turning them into PlannedShapes. They have no Contents counterpart and no layout, and the planner's shape path would try to link them. For text shapes I add TextBools 0x00170014 to the primary options. I also add two tertiary properties, 0x064B with value 0 and 0x067F with 0x00080000. Their meaning is unclear, so I write them as raw ids rather than invent names. In the defaults, FillBackColor becomes white. The split menu colours use the palette constants where they apply, plus 0x08000001 and the unchanged 0x100000F7.

This has to land alongside Contents changes. Those add the page chunks Publisher keeps beyond the real pages: two empty pages and the scratch area, with page count up by four more. The planner assigns their sequence numbers, and the font list gains the metric fields Publisher writes for unknown fonts. I still need to confirm that nothing else reads the Dgg counts or assumes only drawings 1 and 2 exist, such as a reader used in tests.

A test should pin down the Dgg header fields and the exact cluster table tail, including the last page cluster's used count from lastSpid. It should check the order of drawings 3, 2, 1 with the 2, 1, 0 prefixes, and the spids and flags of the patriarchs, background rectangle and extra shapes. It should also confirm that text shapes carry TextBools and the two tertiary properties while non-text shapes do not. Running it with multiple page clusters matters, so the extra cluster offset is exercised.